Secret buffers such as passwords, keys and read-back config text are cleared with raw OPENSSL_cleanse calls all over the codebase. Each call repeats the data/size pair, and some spots also clear the container afterwards. We want one shared, consistent way to scrub secrets before they are freed, so these sites stay uniform and easier to review.

In this file the Connection destructor scrubs password by handing its data and size to OPENSSL_cleanse. readPersistentText does the same to content when reading the config file fails, then calls content.clear() itself. The same pattern shows up in tunnel secrets, log stream passwords, cipher keys, the RPC query buffer and the wiping allocator. I'm putting a small wipe helper in the crypto module, with an overload for pointer plus length and one that takes a container, and moving every caller onto it. Headers that now need only this helper can stop pulling in openssl/crypto.h directly.

For the readPersistentText call to replace both the cleanse and the clear, the string overload must leave the string empty as well as zeroed. The blowfish wipe() still calls clear() after wiping, so clearing twice has to be harmless. Empty containers must also work without any guard, because the old `!key_.empty()` checks go away. Tests should cover three things: wiping an empty string or vector is fine, a wiped string comes back empty, and the pointer overload zeroes exactly the bytes it is given.